When a Vyn bridge is dropped, its upload client is never torn down. It sits in a never-freed list with its flusher and sender threads still running until the process exits. Hosts that create and drop bridges repeatedly therefore accumulate threads and memory. Dropped clients should be drained and destroyed properly. The drop itself must not block, because the bridge may be released on the host's main thread and a client's destroy can wait on an upload in flight. Tests also need a way to know when the dropped clients have finished shutting down.

Today `VynProducer::~VynProducer` pushes `producer_` into a `Graveyard`, a mutex-guarded vector that is heap-allocated and never freed. The comment says it plainly: these clients "keep sending until the process ends". Nothing ever calls `destroy_log_producer` on them. Every dropped bridge leaves a live flusher and sender behind, along with their queues. The intent was to avoid blocking the caller, but the cost grows with every bridge a host creates and drops.

I can't call `destroy_log_producer` inside the destructor. It drains the client for up to its configured flusher and sender bounds, then joins both threads, and a sender may be in the middle of an upload lasting up to `kVynUploadExchangeLimit` seconds. The bridge may well be dropped on the host's main thread, so that would be a visible stall. A detached thread per retired producer would avoid the stall, but the number of threads would be unbounded and destroys would run in no particular order. Instead I'll use a single `Retirement` object owning one worker thread. The first `Retire` starts the worker. It keeps a FIFO `pending_` deque and destroys clients one at a time, with the lock released around `destroy_log_producer`. A `busy_` flag records that a destroy is in progress, so "idle" means both an empty queue and no destroy running. The condition variable is notified after each destroy finishes.

The worker is never joined. If a joinable `std::thread` member were destroyed during static destruction, the process would terminate. So the holder has to outlive exit, which a `plat::NoDestructor` gives me. I'm switching the other never-destroyed singletons in this file to `NoDestructor` too: the test seams and the shared `URLSession` holder. Elsewhere the same `static T* x = new T` pattern appears in other singletons and shared empty-attribute pointers, and converting them keeps the idiom consistent. That is mechanical and shouldn't change behaviour.

For edge cases: thread creation can throw `std::system_error`. In that case I log through `TVKLogger::error` and return without queuing, so the client simply keeps running as it does today. Under the lock, that throw can happen only on the first retirement (or again if the worker never started). A null `producer_` is still skipped. If several bridges are dropped in a row, their destroys run strictly in sequence. I accept that a slow upload delays the clients queued behind it, since they're all being shut down anyway.

Destroying clients for real puts weight on the drain logic in `destroy_log_producer_manager`, which currently polls in 10 ms steps. While the flusher is serializing, a group taken off the queue is briefly in neither the queue nor the ring, so a poll can report "drained" too early and lose it. That manager code needs to change alongside this. The flusher should mark when it is serializing, and the destroy should wait on a condition variable with the combined budget. Each pass should notify, so the wait wakes up promptly.

For tests, I'm adding `WaitForRetiredClientsForTesting(seconds)`, which forwards to `WaitUntilIdle`. A test should pin down several things. Dropping a producer returns promptly even when the injected send function blocks. Events added before the drop still reach the send seam. After the wait returns true, the client's threads are gone. Several dropped producers are all destroyed. The wait returns false if a destroy is still blocked when the timeout expires.